Every document posting routine (purchase vouchers, sales invoices, receipts, vendor payments, purchase invoices) repeats its own copy of the block 199 test for whether a document should be posted, and the copies already differ in form. I want one shared rule so they stay consistent.

In BuildPurchaseVoucher, unless always is set, the code reads the Block199 posting record. It returns true without posting when the record is missing or PurchVouchers is zero. It also returns true when PurchVoucherStart is not empty and the transaction date falls before it.

The invoice, receipt, payment and purchase-invoice routines do the same thing with their own fields. The receipt, payment and purchase-invoice copies phrase it as start.year != 0 and start greater than date. The ordering means the same, but "empty" is tested by the year alone instead of DateIsEmpty. Whether those two always agree needs a look before I unify them.

I'll move the rule into one helper next to PendingVoucherClear. It takes the switch field, the start field and the date, and returns whether the document is due. A date equal to the start counts as due, and an empty start holds nothing back. Each caller keeps its own skip value (true here, 1 for the int-returning posters) and its own force or always bypass. I'm not folding the bypass into the helper, because the callers express it differently.

Tests should cover four cases: a missing record, the switch off, a date one day before the start versus on the start, and an empty start.